All the diagnostics QuelVorn writes to stderr are fixed French strings. They cover unreadable or damaged campaigns, saves that failed, options and service records that could not be written, and interrupted background writes. Players running in another language get these messages untranslated. The "ligne(s) … retirée(s)" wording is also an awkward way to handle the plural. These messages should go through the game's translation like the rest of the text, with real singular and plural forms. A line shown in translated form should still be recognised as one of the permitted lines. Tests must stay deterministic whatever the machine's locale is.

Today every failure report in the campaign code is a literal French format string passed straight to std::fprintf. That covers LitCampagne when the file is unreadable, damaged and set aside, or damaged and impossible to set aside, and also EcritCampagne, EffaceCampagne and FinitCampagneEnFond. The same holds for the preferences writer, the service-record code and the background writer thread in the platform layer. The translation machinery in platform/langue.h never sees them, so a player in another language reads French on stderr. The count messages about dropped lines also dodge the plural with "ligne(s)" and "retirée(s)".

The smallest honest fix is to wrap each format string in plat::Tr at the point of use and keep the fprintf calls as they are. Tr hands back a C string that fprintf can take as its format. Each translation then has to keep the same %s and %zu specifiers in the same order, which is a constraint on the translation files. For the two "lines from another version were dropped" messages I use plat::TrN with separate singular and plural source strings, keyed on laisses. That gives proper grammar in French too. Building the sentence in pieces would not give translators a whole sentence to work with.

The optional clause ", à la place du plus ancien des fichiers mis de côté" is inserted through a %s. So I translate it on its own, and it stays an empty string when cote->remplace is false. Translators will see it as a fragment, which is acceptable because it is a full clause. Values passed in as arguments, like strerror output or the erreur text from the writers, are not ours to translate here. The exception is the "verrou tenu par un autre processus" reason, which comes from our own code. It is currently a constexpr pointer. That would freeze the text before any language is chosen, so I turn it into a small function that calls Tr each time the lock is found held elsewhere.

The permitted-lines list needs care. LignePermise stays an exact match against the source strings. What is stored and compared should stay language-independent. Text shown to the player may arrive in translated form, though. So I add LigneSource, which walks lignesPermises, skips empty entries, and returns the source line whose text or translation equals the displayed text. If none matches it returns an empty string. Callers that receive displayed text probably need to use it before checking or storing; I still need to look at which ones do.

Each file that now calls Tr or TrN needs the platform/langue.h include. That means the campaign file, preferences, service records, the writer thread and the atomic-file code.

For tests, the Scenario fixture sets LANGUAGE to plat::kLangueSource and calls plat::FixeLangue with it. The Plateau fixture fixes the language too. A developer's locale must not change the strings that tests search for, and a test in another language sets its own. The existing test that fills both kept files past their limit should now look for the plural wording, "retirées des états de service" and "retirées des options". That pins the TrN plural branch in the source language. It would also be worth a test that LigneSource maps a translated line back to its source and returns nothing for unknown or empty text.